The test that ends a panel process checks only that its message loops stop and that its windows and controls are destroyed. It never counts what the process owned. A window or registered window class left behind after the process goes would slip past it. The test should count the process's windows and classes before termination and confirm none remain afterwards, so that such leaks are caught.

Today the test starts panel.exe, waits until the main window and three controls exist, terminates the process, and then checks through IsWindow and FindWindowW that those particular handles are gone. That covers the windows the test knows about. It says nothing about windows it never saw, and nothing about window classes. A class registered by a process that outlives it would still be there, with a procedure pointing at code that no longer exists. The window station header now exposes window_count and window_class_count, each taking a process or null for every process and leaving out the system's control classes. A reading before and after is a direct leak check. I'll rename the test to say it also takes the classes.

Before termination I expect 4 windows for the panel, which is the main window plus its 3 controls. I expect 4 across all processes too, which assumes nothing else in the fixture owns a window; that is probably true but worth confirming. I expect 1 class, because the controls' classes are the system's and are not counted. After termination the panel's window count should be 0. The class count with null should also be 0, which shows the process's own class went with it rather than being kept by some other path. Any process-exit cleanup this needs has to be checked alongside.